Loading a stored logic-analyser intermediate file for export uses far more memory than the data needs. The whole file is read into memory as raw bytes, then turned into a full entry list, and only then are the 16-bit words copied out. With large recordings this can exhaust memory or slow things badly, although only the words are exported. Loading should keep just the words, and the result should stay the same: the trailing zero entry is dropped and the header count matches the words exported.

Today `loadIntermediate` calls `readStoredSamples` for every kind. For logic files that probably goes through `readLogicIntermediate`, which reads the whole file as bytes (capped at 8 × `kLogicEntries`) and fills a `TLogAnalList` with sample number and word pairs. The Logic case then copies each word into `l.words` and drops the last entry when its `sampleNumber` is -1. So the same record is held as bytes, as a list, and as words in turn, and only the words are needed.

I plan to split the file reading into a streaming reader that takes two callbacks. The first gets the expected entry count so the caller can reserve space. The second gets each entry. The file is read in fixed pieces of a few pages, so no full byte copy ever exists. `readLogicIntermediate` is rebuilt on top of it and assigns the list only on success, so existing callers keep their behaviour. In `loadIntermediate` the Logic branch moves ahead of `readStoredSamples` and fills `l.words` directly. It tracks the last sample number so that a final -1 entry is popped afterwards. The count passed to `plainHeadOf` becomes the size of the words.

Edge cases: an empty file gives no words and no pop. If the file shrinks while it is read, the entries read so far are kept and no error is returned. A missing file returns 2, which should still give a readable `badInput` text. Tests should cover three cases: a file that ends in a -1 entry loses exactly that entry, a file without it keeps every word, and the header count equals the number of words.